The desktop host is a bare window that runs the app. Launching it a second time opens another instance instead of passing its files to the one already running. Files given on the command line are never opened. A crash out of the event loop is not logged. It should behave like a proper single-instance desktop app that hands files to the running window.

Today main builds a plain QApplication and a QMainWindow titled "Tessaly", calls tessalyAppMain on it, shows it and returns app.exec(). It does not check for a running instance, and it ignores command-line paths. It never restores the window frame and has no drop handling. An exception that escapes exec terminates the process with nothing logged. To fix this, I am moving window behaviour into a dedicated MainWindow class, which also keeps the plugin registry. App-wide setup moves into TessalyApplication plus AppDelegate::configure. That keeps main a short sequence of steps instead of piling logic onto a bare QMainWindow.

The order in main matters. I pull paths out of QCoreApplication::arguments() and try forwardToRunningInstance before creating any window, returning 0 if that succeeds. Only after that does this process listen. I connect activationRequested to bringToFront and deliver the paths once the window is shown, because delivering earlier could lose them. I wrap exec in a catch-all that calls logGlobalError and returns 1. Tests should cover a second launch forwarding its paths and exiting with 0, and a first launch opening its own argument files.